The card back-office tests pre-register an API key by starting an external curl process and parsing what it prints. That ties the suite to curl being installed and repeats the certificate arguments the test peer already knows. The GUI program's log test does the same over plain HTTP. Registration should go through the test peer directly.

Separately, the memory test resets the process's peak-memory counter and ignores whether that worked. If the reset fails, the peak it then reads still includes earlier allocations, and the check means nothing. The test should fail outright when the reset does not take effect.

Today `preRegister` runs curl with `--cacert`, `--cert` and `--key` pointing at the peer's certificate files. It posts an empty JSON body to the register endpoint, waits up to 10 seconds, and stores the returned `apiKey` with `setParam`. The GUI log test does the same against `bo.http()`. Both depend on an outside binary and on parsing stdout. The peer already owns the certificates and the endpoint, so it should hand out a key itself. I'll give the peer a registration call and make `preRegister` a one-liner. The GUI test uses the same call, and it keeps its non-empty check on the key.

The memory test calls `resetPeak()`, which opens `/proc/self/clear_refs` and writes "5" only if the open succeeds. It never reports failure. If the write is refused, `VmHWM` keeps its earlier high-water mark and the later bound is checked against the wrong number. I'll drop the helper and do the write in the test under `QVERIFY`: the open must succeed, `write` must return 1, and `flush` must succeed. The flush matters because `QFile` buffers the write. Without it, the byte might only reach the kernel when the file closes at the end of the test, after the transaction has already run, and any error would show up too late to be caught.

`memoryKiB` currently splits the status file into lines, looks for `field:`, and returns -1 if the field is missing. I'm switching it to a regular expression over the whole text, taking `field` as a `const char *`. One difference: when the field isn't found, the capture is empty and the result becomes 0, not -1. Any callers that compare against a missing value probably need a look. For an upper-bound check, 0 passes quietly, so if that matters I should also assert the value is positive.

A test should show that pre-registration still yields a key the peer accepts. It should also show that the memory test fails, rather than passing, when `clear_refs` can't be written.